Load Project and Import Map throw away unsaved changes without a word. Only closing the editor asks whether to save first. Both should ask the same Save / Discard / Cancel question. Cancel, or a save that is cancelled or fails, must leave everything as it was.

Two related problems should also be fixed. First, a click on the map right after using a menu or another window acts where the pointer last moved, not where the click happened. Second, the windows and the lighting preview go stale whenever the document changes from outside the shell, unless each caller remembers to refresh them.

Today only closeMain protects unsaved work. It asks "Save changes to NAME before closing?" inline when doc_.modified() is true. It treats answer 0 as save-then-go, answer 1 as discard, and anything else as stay. loadProject and importMap skip that check entirely. I want to lift the question into a helper, mayReplaceDocument, that takes a string_view describing what is about to happen. It returns true for an unmodified document, for Discard, or for Save followed by a successful saveProject(false). closeMain, loadProject and importMap then each bail out with After::step when it returns false. I ask before opening the file requester, so the user decides about their edits before picking a file.

The second problem is how the shell follows the document. Right now refreshViews is public, and undo and every outside command have to call it. It re-shows the tilesets and the active objects, and it re-checks the tile boxes. The preview stays current by putting docRevision and mapRevision into PreviewKey. That scheme is easy to break: loadProjectNamed and importMap each call tilesets_->show() by hand, and any path that forgets simply shows stale state. The Document announces changes as a ChangeSet, so I'd rather listen once. In startUp I'll keep an edit::Document::Subscription in a new member, shown_. documentChanged will update the tile-shadow and collider boxes when tiles or the map changed. It will drop previewKey_ on cells, objects, tiles or map changes, which lets the revisions leave PreviewKey. The object editor and the tileset list presumably follow announcements themselves, so refreshViews goes away. Undo then just calls doc_.undo or doc_.redo.

The document now carries the file it came from. Load passes the name to doc_.load, and import clears next.file inside the replaced state, instead of calling setProjectName("") afterwards. That way undoing an import brings the file back along with the map, and the next Save after an import asks for a path. Before any replacement, a half-done stroke or object drag must not keep writing into the old map. Load used to reset only strokeCells_, so I'm adding endGestures to end both the stroke and the drag there and in import.

The click problem comes from onMouseDown reading mapMouseX_/mapMouseY_ and tilesetMouseX_/tilesetMouseY_. Those are set by move events, and no move arrives when the click follows a menu or another window. A new pointAt records the event's own position first, and on the map canvas it also picks the cell under it. The context menu, the tileset pick and the light and pivot picks then use e.x and e.y directly.

I also want a Press record holding what a left press hit (light, pivot, pixel position, map point), so an object moves only once actually dragged. It is cleared on every left press, on undo, and when a script runs, so a stale press can't act on a replaced document. While I'm here, the comment about lastPickedLight_ is sitting on menuBuilt_; it belongs to lastPickedLight_.

Tests should pin down several things:
- With a modified document, Cancel on Load or Import leaves map, tilesets and file untouched.
- Save with a cancelled requester also leaves everything untouched.
- Discard proceeds with the load or import.
- An unmodified document is never asked.
- After an import, Save prompts for a path, and undo restores the previous file name.
- A map press with no preceding move picks at the press coordinates.
- Undoing a tile-flag change updates the checkboxes.
- A cell edit restarts the preview bake.